Dragging a selection of controls on the design surface rewrites every control's position on each mouse move. For large selections that is slow and noisy. The design itself should change only once, on the drop. Until then, the bounds readout and the move hint should still follow the drag.

Today mouseMoved, during a Move gesture, calls applyRect on every component in dragStart each time the mouse moves. Everything downstream then sees a flood of design changes. The other files move this so only a picture layer moves and the rects are applied once in dropSelection. That leaves MainWindow::showSelectionBounds reading control->left()/top()/width()/height() directly, and those stay at the old values during the drag. So the status readout would freeze. I could teach MainWindow about dragStart, but that data is private to the surface. A DesignSurface::selectionBounds() keeps it inside.

It unions placementRect for each selected Control and skips non-controls like fonts, as before. When the gesture is Move and a dragLayer exists, it substitutes the matching Placement's after rect, looked up by name. Before the first real offset there is no layer, so the live rects are used. The move hint likewise needs a QRect, not a component. A test should drag a mixed selection and check that the text is unchanged mid-drag, that there is one undo step, and that the views end visible at the landed positions.